The send-and-verify helper in the config UI depends on the whole app config UI header just to use the caption button widget. That ties a small reusable piece to app-level code. It should depend only on the shared widgets library, through its proper namespace.

Right now SendAndVerify includes "app/config/configui.h" and builds cmdVerify as a bare CaptionButton. It probably gets that type through the app config header, so this helper pulls in the app layer for one button class. I want CaptionButton to come from "widgets/captionbutton.h" and to be named ui::CaptionButton, the same way windowlayout already comes from the widgets directory. Keeping a local alias or a using-declaration would also compile, but it would hide where the type lives. Naming it ui:: in the file makes the dependency plain.

Other users of the old unqualified CaptionButton, and whatever configui.h declared, still need a look. They may have to switch to the widgets header too. I also need to check that nothing else in this file quietly relied on configui.h, since the file still uses QLabel, QPushButton, QSpinBox and MSComm. The button's caption "Send && Verify" and its object name "cmdVerify" stay the same. A build check is the main test, plus a UI test that finds the button by the name cmdVerify.